When keys come from a pipe or a file instead of a terminal, an Escape followed by another byte is decoded as an Alt combination and thrown away together with that byte. Feeding "out\x1b.lst" to a prompt therefore writes a list named outlst. Piped input should mean exactly what its bytes say. A bare Escape there is the Escape key, and the next byte is its own key. A batch run should also never hang waiting for window keys that no one at the end of a pipe can press.

Today fetch_key gives every buffered run of bytes to Decode_Key. That function treats Escape followed by a byte that starts no escape sequence as an Alt key, which the console swallows. At a terminal this is correct, because a user pressing Alt produces those bytes and no program uses Alt. From a pipe no one types Alt, so the Escape and the byte after it are both lost. I want a check that runs before Decode_Key. When input is not a tty, and the first byte is Escape, and the second byte is neither '[' nor 'O', the result is KEY_ESCAPE with `used` set to 1. The following byte then decodes on the next pass. Escape followed by '[' or 'O' still goes to Decode_Key, so arrow keys and similar sequences still decode from a pipe. Scripted keys that are not a tty behave the same way, so the scripted tests that relied on "\x1bx" being swallowed need to switch to something like "\x1bOx".

There are two more places that wait. Read_Key_Or_End keeps polling the window while one is open. At the end of a pipe the key it wants can never arrive, so it should return KEY_ABSENT whenever input is not a tty. Poll_User_Key must never consume piped bytes, because those bytes are answers to prompts. When input is neither a tty nor a script, it should ask only the window, or return KEY_ABSENT if there is no window. It calls probe_input first so that is_tty is known.

The tests should read the same bytes once through a pipe and once through a pseudo-terminal. From the pipe, "t\x1b.ls" should give 116 27 46 108 115. From the terminal the same bytes should give 116 108 115, with the key behind the swallowed Alt still delivered. The "out\x1b.lst" prompt case should end with status zero.